Week factors are currently pulled from the open data file one line at a time as the run goes, with a rewind whenever the path returns to the first week. A bad or short data file is then only reported partway through a run. I want the whole file read and checked before the simulation starts, with every week served from memory.

Today initRun and runPath call readWeekFactors, which reads from the TextReader kept in s.dataFile. When the week equals minyear it rewinds and skips down to it. It then parses fourteen integers, negating them over the fixed stretch and refusing the smallest int there. The model loop therefore depends on run/InputFiles.h and holds a live file position for every sample pass. As a result, a malformed line in a late week only shows up mid-run. I would rather parse once, up front, into a per-week table, s.dataFactors. The loop then only needs a loader from model/WeekFactors.h that copies the current week's factors out of that table.

Callers such as the benchmark and the fuzzer have to read the data file before initRun, and they no longer set s.dataFile. Tests should pin several things. Week 0 takes line one. Weeks between that and minyear stay zero, and so do weeks after maxyear. The middle stretch is negated. The smallest int is refused there with the same message as before. A file that ends before maxyear is refused by naming where it ends.